The rows-to-pixels summing entry point always picks its loops on its own, using whatever the processor runs widest. Callers have no way to ask for the SSE2 path alone on x86-64. They need this to compare paths, to match outputs, or to avoid wide-register paths in some contexts. They want to be able to choose.

SumRowsToPixels sums rows down into sums, then sums across into output pixels. Where the ratio has its own version, it folds the down sum into registers and keeps only the tail in sums. Today its declaration takes no say over which instruction set the loops use. So the implementation presumably dispatches on its own to the widest available, and a caller cannot hold it to SSE2 on x86-64. I add a trailing bool widest. True keeps the current behaviour, and false restricts it to SSE2 on x86-64. A plain bool matches how narrow the choice is. An enum or a global switch would reach further than needed and would affect other callers.

The definition needs the same parameter, and every call site has to pass a value. I still need to check what false means off x86-64; probably it changes nothing there. A test should run both settings over several ratios and widths, including the specialised-ratio paths and narrow outputs, and should require byte-identical output.